Both load benchmark programs begin main with the same few lines: they raise the open-file limit to the hard maximum and ignore SIGPIPE. Copies like that drift apart. The setup should live once in the shared benchmark header, where any benchmark, including future ones, can call it.

Each benchmark's main calls getrlimit for RLIMIT_NOFILE, sets rlim_cur to rlim_max, calls setrlimit, and then sets SIGPIPE to SIG_IGN. Both steps are needed. A load of calls holds thousands of descriptors, so the soft limit must go as high as it is allowed to. Also, a write to a connection the server has already closed would otherwise raise SIGPIPE and kill the benchmark, when it should just fail the write. The shared header, which already sets up the program directory copy, is the natural home. I'll add an inline function in the bench namespace that does both steps, with a comment saying why.

The header will need signal.h and sys/resource.h. The two mains then each make one call. Their own sys/resource.h includes go, but signal.h stays, since they probably still use signals for the server. As before, setrlimit's result goes unchecked, so behaviour stays the same. The check that matters is that both benchmarks still build and run a full load without hitting descriptor exhaustion or dying on SIGPIPE.